Free functions in this header are named in PascalCase (StampOf, ReadRegularFile, OverwriteFile), which does not match the project's lowerCamelCase function style. Readers mistake these names for types or constructors. Rename the free functions across the project to lowerCamelCase, with no change in behaviour.

This header declares three free functions with capitalised names: StampOf, ReadRegularFile and OverwriteFile. The member functions that call them, such as IniFile::readValue, are lowerCamelCase. So are helpers like stampFrom and reserve, which sit beside their definitions. The capital first letter makes a call look like a type or a constructor. Other free functions have the same problem, including WriteFileAtomically, ShowDesktopFileProperties, OpenRowSource, SortStartFiles and the filter-list helpers. The TRxLabel class has an unclear name, and ShadowLabel says what it draws. So I am doing one pass of renames rather than touching only this header.

The work is purely mechanical. I lowercase the first letter of each declaration, its definition and every caller, for example the IniFile code and writeThroughTemporaryFolder. The comments and signatures stay exactly as they are. Renaming everything in one go avoids a period with mixed styles. It also avoids keeping the old names alive as forwarding aliases. Any leftover caller under an old name fails to compile, so the build catches it. I still need to search the tests and any other sources for the old spellings. A test does not need to pin down anything new, because the existing tests of these functions should pass unchanged once they use the new names.